Nested containers are read inconsistently. An archive inside an archive is descended into, but a document or a .gz stored inside an archive is probably handed over as raw stored bytes instead of being searched as text. Every container member should be read in turn down to the depth limit, with an inner archive's members named like "inner.zip › name". Open and Copy To must still be able to get a member's bytes exactly as stored, not its searched text.

Today the comment on readContainer says it recurses into archives inside archives up to maxDepth and does not deliver the inner archive itself. Nothing covers a document or compressed file that sits inside an archive, so I read that case as the member arriving as its stored bytes. That means a .docx in a zip is matched against compressed bytes rather than its text. I want every member that is itself a container to be read, down to maxDepth. An inner archive's members come as "inner.zip › name", and a document's text or a .gz's content comes under the member's own path. That path gives no new segment because the content has no name of its own. The member loop in the implementation needs a look so that depth counts the same way for both kinds.

The catch is extractMember. It re-extracts by the path readContainer gave, so it now returns the searched content: text or decompressed bytes. Open and Copy To need the bytes as stored in the archive. I add a MemberContent mode and default it to Searched, so current callers keep working, and the UI paths pass Stored. With Stored and an empty path there is nothing to extract, because the container file itself is what is stored. Callers have to handle that case. Tests should cover a .gz and a document inside a zip, both delivered under the member path with searchable content. They should cover a zip inside a zip, named with the › separator and stopping at maxDepth. They should also check that Stored extraction of a document member returns its original bytes while Searched returns its text.